Writing a contact card to PDF reports failure by returning a text that is empty on success. Callers can easily ignore that text, and the test has to compare it against an empty string. A failed write should not be able to pass silently. The reason for the failure should still reach the person, both on the command line and in the window's save dialog.

Today writeCardPdf opens a QSaveFile, paints the card through a QPdfWriter and commits. On any of three failures it returns a message: the open fails, paintCard returns false, or commit fails. On success it returns an empty QString. Nothing forces a caller to look at that value. The command-line path checks isEmpty, the window converts a non-empty text into ui::ShownFailure, and the test wraps the call in QCOMPARE against QString(). I want the function to return void and throw an error type carrying the same readable text. I'll derive it from std::runtime_error and give it a text() accessor so callers get a QString back.

The save-file guarantee holds with a throw. If QSaveFile is destroyed without commit, it discards the temporary, so an exception out of the painting block still leaves no partial file. The header comment and declaration need updating. main should catch the error and hand its text to failOnCommandLine. saveAsPdf should rethrow it as ShownFailure so the user can pick another path. The test can call the function directly, since an uncaught exception fails it. A test that an unwritable path throws with the path in the message would be worth adding.